The tables-and-graphs window opens in mode 16 (equation of time) and mode 32 (sun-path diagram) with nothing drawn. The image is blank and the DXF export writes nothing. Both graphs should be drawn into the window's image and printed, and the DXF file should actually be saved. The export must still leave no stray temporary files in the target folder.

Right now the graph routines for modes 16 and 32 are empty. The existing test, graphModesOpenWithEmptyRoutines, pins that down. It checks that the prompt asks once about "Eot.dxf" or "Sonnenpositionen.dxf". It also checks that the folder afterwards holds only druck1.pdf, because the converter refuses the DXF and no file is written. Once the equation-of-time graph and the sun-path diagrams with their horizon profile are really implemented, that expectation is wrong. The DXF should now appear next to the printed PDF.

I rename the test to graphModesOpenPrintAndExport and update its comment. I change the folder check to expect exactly two files: the mode's DXF name plus druck1.pdf. I sort with QDir::Name so the comparison does not depend on directory order; "Eot.dxf" and "Sonnenpositionen.dxf" both sort before "druck1.pdf". Because the list must match exactly, the test still catches any leftover temporary file. The pEoTFile check and the single prompt stay as they are. Whether the pixels are really drawn belongs in a separate graph-specific test, so this test stays a smoke check of opening, printing and exporting.